The face-button hints on the tooltip bar name their keys by writing the letter into the label itself, as in "D: Review" or "A: Katakana". This looks like part of the sentence rather than the button. It also means each label is a copied, composed string instead of the plain text id. The letter should instead sit on the face button's picture like a key cap, with the label showing only its own text. The arrows' hints keep no letter, and the layout of the bar must stay the same.

Right now `LibGfx_CObjIcon` has two ways to fill its label. `SetTextId` sets a text id, and `SetText` sets a copied string. Both hand off to a private `PlaceText`. That helper makes the text visible and measures it. It then aligns the label to the edge of the picture named by `me_TextPos` and offsets it by the picture's full width or height, so the label sits just outside the picture. Last, it works out `mu16_Width`. For left and right labels that is the text width plus the picture width. For top and bottom labels it is the larger of the two widths. `SetText` exists, as far as I can tell, so the tooltip manager can build strings like "D: Review" for the face buttons.

The letter is moving onto the button's picture as a separate text object the tooltip manager owns. Once it does, no caller needs the icon to carry a composed string. Every hint becomes a text id again. I still need to search the project for other callers of `SetText` before I drop it. My guess is the tooltip manager was the only one. With `SetText` gone, `PlaceText` has exactly one caller. I would rather fold it back into `SetTextId` than keep a private helper and a header declaration that serve a single function. The header loses both declarations. While I'm in there I'll shorten the local names, which changes nothing in behaviour.

The placement logic itself must not change. The tooltip tests check that hint x positions stay 328, 392 and 436 and close up when the middle hint hides. Those numbers depend on `mu16_Width` being computed exactly as now. The `default: return` branch keeps its current behaviour. For an unknown position the label is visible, but the width is the text alone and no alignment is set. A null picture still counts as zero width and height.

Other code has to move with this. The tooltip manager has to stop formatting the "X: " prefix. It has to draw and hide the letter object together with its hint, and only for the face buttons. The test helper `Hint` now joins the letter and the label with a space, but only when the key is below `ku_Face_Hints` and the letter is visible. Expectations change from "D: Review" to "D Review", while "Vowel" and "Consonant" on the arrows stay bare. The small test font needs glyphs for A to Z, because the letters are now really rendered.

The tests should pin down a few things. Face hints show their letters "D", "S", "F", "A" on their pictures. Those letters hide and release their textures along with the hint. Hidden hints still hold no texture after `ClearTxtAll`. The right-edge layout uses the same widths as before, so the letter adds no width to the hint.